When the projector window already has the serial line open, vantrelctl can still open the same device through another path, such as a by-id link or the pty's own name. Both programs then share the line silently. The second opener should be refused and told the port is "in use by another program".

Today SerialLine::open relies on QSerialPort's own locking. That lock is keyed on the name the port was given, so a second name for the same device passes it. On failure, callers turn opened.error into a PortStatus::Problem with problemOf. I want the lock on the device itself. On Unix, after the port opens, I'll take a non-blocking exclusive flock() on port.handle() and retry on EINTR. Only EWOULDBLOCK counts as "held by someone else". Any other flock failure is let through rather than blocking the open. On Windows the port is already exclusive, so nothing is needed there.

When the lock is held, I close the port and set PermissionError. I also need a heldElsewhere flag in Opened, because problemOf on the error code alone probably can't be trusted to give InUse. A problem(portName) helper maps heldElsewhere to InUse and otherwise defers to problemOf. The window's OpenSerialPort and ReopenSerialPort, and Exchange::open, should all call it. The e2e test should open the slave path through SerialLine::open and expect vantrelctl, given a link, to report "in use by another program".